Small helpers are copied between the preview windows and dialogs: a wait-cursor guard in this dialog file, and near-identical keep-aspect video fitting in the capture and media preview windows. Each should exist once and be shared, so fixes apply everywhere and behaviour cannot drift.

This file defines its own WaitCursor in its local helper block. The constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and the destructor restores it. That is the only reason the file includes QApplication, though I still need to confirm nothing else here uses it. The same guard probably already exists in CListFormView.h. So I include that header and delete the local copy instead of keeping both. Two definitions visible in one translation unit would clash or be ambiguous, so the local one has to go. I will also check that the shared version behaves identically: it must set the override on construction and restore it on destruction.

In the same pass, the two FitVideo bodies in CCapturePreviewWnd and CMediaPreviewWnd become one-line calls to a common fit routine. It takes the graph and the keep-aspect flag. It keeps the same checks: bail if the IBasicVideo2 query fails, then reset to the default destination, and bail if position queries fail or source size is non-positive. Tests should cover two things. Keep aspect on should letterbox the picture, and keep aspect off should stretch it to fill the window. The wait cursor should also be restored when a scope exits early.